The attestation client source does not follow the project's formatting style, which other files are also being brought in line with. Its brace initializers are aligned under the opening brace, and its empty constructor body spans two lines. It should match the formatter's output so that diffs stay clean and the formatting check passes.

In this file, proofBody returns a three-member brace initializer with each pair on its own line, aligned under the first brace. The AttestClient constructor ends in an empty body split over two lines. Neither matches what the formatter now produces. That style packs initializer elements onto the line up to the column limit, continues them with a plain four-space indent instead of aligning to the opening brace, and collapses an empty body to "{ }". The same shift shows elsewhere: trailing comments lose their alignment padding, and a space appears before braced initializers.

I'm only reflowing whitespace. The key_id, proof key and challenge members keep their order and values, and the constructor's initializer list is untouched. Nothing changes at runtime, so no new test is needed. The existing attestation tests should still pass, and the formatter should report no changes for this file afterward.